The compiler front end treats every back-end hook as optional. Each call is wrapped in a null check, and in some places the front end quietly does the work itself when the hook is absent: condition labels come from its own counter, and float-mode switching sets `expression_mode` directly. This fallback behaviour is duplicated across the expression, string, boolean and condition code. It hides a back end that forgot an entry, and it lets the front end decide things that belong to the target, such as how labels are numbered. I want the back end to be the single authority for these operations. The front end should call the hooks directly and stop carrying its own defaults.

Right now the condition code in this file guards every seam call. `take_place` and `release_place` check `take_evaluation_place` and `release_evaluation_place` for null before calling them. `take_condition_number` falls back to `++condition_label_counter` when `take_label_number` is missing. `compile_not_operand`, `compile_and_or` and `compile_xor` each test their `emit_*` hook first. `compile_and_or` even substitutes `-1` for `left_place` when `emit_logical_left` is null. The same pattern appears in the arithmetic seam, the string seam and `eval_bool`. In the arithmetic seam, `enter_float` rewrites `expression_mode` by itself if `enter_float_mode` is absent.

These fallbacks produce a second, silent behaviour. A back end that leaves an entry empty still compiles, but it generates output shaped by front-end guesses. The label fallback is the worst case, because the numbering the front end picks has to match what the back end expects. The x64 back end now provides `x64_take_label_number`. It increments `label_counter` for `LABEL_FOR_BLOCK` and `condition_label_counter` for everything else, so the counting policy already lives in the back end. I prefer dropping the guards entirely over keeping them "just in case". A missing hook should fail loudly where it is called, not produce plausible-looking assembly.

Before I remove the guards, every back end that is installed as `backend` must fill every entry these call sites reach. That covers the evaluation place pair, `take_label_number`, `emit_condition_value`, `emit_logical_left`, `emit_logical_right`, `emit_logical_chain_end`, the two xor emitters, `emit_bool`, the string hooks, the state save and restore pair, and the address loaders. Hooks that do nothing for a target, like `x64_declare_prototype`, become empty functions rather than null pointers. The C back end, if one exists, still needs a look to confirm it supplies each entry. It also has to reproduce the `enter_float_mode` mode update the front end used to do itself. `condition_label_counter` is still defined here and now appears to be advanced only through the back end, so I should check that nothing else depends on the front end incrementing it.

A test should run the existing compile suites for each back end and compare the output byte-for-byte with the previous output. Label numbers matter most here, because the block and condition counters must advance exactly as before. The test should also cover folded constant `And` and `Or`, where `emit_logical_chain_end` receives 1, and dry-run expressions, which call `save_evaluation_state`. Ideally a check at back-end registration rejects any null entry, so a gap shows up at startup.